The CLI progress line shows its remaining-time label ("  剩 ") as a fixed Chinese string, so it cannot be translated. The rest of the CLI, window and panel text is becoming translatable, and the progress line's label should be too, so non-Chinese users get a consistent interface.

Today progressLine builds its output from QStringLiteral and QString::fromStdString pieces. These are the index/count/name prefix, an optional bar, the progress text, an optional "  剩 " followed by fmtDuration of etaSeconds, and an optional speed with "×". The "  剩 " label is the only piece of wording there. Because it is a literal, Qt's translation machinery never sees it. The other CLI strings, such as the status words and table headers, are probably moving into the "Cli" context, so this label should go there too. That way one translation file covers the whole command-line output.

I'll route just that label through QCoreApplication::translate with the "Cli" context and include QCoreApplication. The separators, brackets and "×" are not words, so they stay as they are. The leading spaces stay inside the source string, which means translators must keep them. Splitting them out would change the key for no benefit.

A test should check two things with no translator installed. When etaSeconds is set, the line still contains "  剩 " followed by the formatted duration. When it is absent, that label does not appear.